The step buttons in the steering panel show only a bare ◀ and ▶, which does not say clearly that one steps back and the other steps on. They should carry words as well, 戻す and 進む. Also, 「（経緯度を入力）」 needs more width than the panel's controls get today. The panel itself must stay as wide as the 表示 group above it.

Today every group in the panel places its controls `inset` = 8 pixels from each side of a 121-pixel `panel_width`. That leaves an `inner_width` of 105. The step row splits this into two buttons of (inner_width − 5) / 2 = 50 pixels each, labelled only with arrows. The panel width comes from the 表示 group, so I can't widen the panel. Shrinking the text would defeat the point. The lever I have is the shared inset. Dropping it to 4 gives 113 pixels inside, so 「（経緯度を入力）」 gets the width it needs and each step button grows to 54. That leaves room for "◀ 戻す" and "進む ▶".

The inset is shared, so every group's controls move out by 4 pixels and widen by 8. I still need to check that nothing else looks cramped against its group border. The step buttons keep their object names `StepBack` and `StepOn` and their row at y = 68, so styling and lookups by name should be unaffected. A test should pin down the new labels and that the two buttons sit flush with the group's inner edges. It should also check that the texts are not clipped at the default font, which is the real risk at 54 pixels.